On 320 x 320 screens and on landscape 400-line screens, a view-selector panel stands beside the views. The built-in views still lay themselves out across the whole screen width. The General view's calendar, the time text and the "today" line all stretch under the selector panel, and so do the Alarms page and the main window's view area. The selector column origin is also read as if the views filled the screen. Views should end at the panel's left edge, so nothing is hidden or overlapped and the selector buttons land beside the views.

In the General view I size several rectangles from g.width. That covers the calendar area in build(), which gets g.width - scaled(128) beside the clock or g.width - scaled(12) under it. It also covers the non-wide timeRect and todayRect in paint(). On layouts where a selector panel sits to the right, those widths run past the view into the panel. The cause is not local to this view. The shared notion of "the width a view owns" has never been separated from the screen width.

Rather than patching each rectangle with a per-layout subtraction, I want one helper next to ViewContext. It returns scaled(240) when layoutKind is 2, scaled(320) when layoutKind is 1 and landscape, and the screen width otherwise. Every view then calls it. I could instead read the width from the ViewContext rect. But build() has no context, only the geometry g, so a function of the geometry fits both build() and paint(). In build() I take the value once into a local. In paint() I call it inline in the two non-wide rectangles. The wide rectangles use fixed scaled offsets, so they stay as they are.

Other places need the same treatment. MainWindow::viewContext should use this width for its view rect. AlarmsView's panel, its next button, page title and row width also need it. The selector's column origin in selectorButton becomes relative to the views' right edge, so the skin's column X is now an offset from that edge. Portrait 320-wide screens with layoutKind 1 must keep the full width. A test should pin ViewWidth for each layoutKind and orientation. It should also check that the General calendar's right edge equals ViewWidth minus its margin on a 320 x 320 geometry.